The price-export worker still carries unclear names: the class `TMyThread` inside a `PreparationTables` namespace, with fields like `codepart`, `S_getprice` and `S_textforzaminacode`. The export run's code is hard to read as a result. Give the worker, its fields and the run's row record plain, descriptive names, with behaviour unchanged.

Today the run header keeps its slots as `std::vector<std::unique_ptr<PreparationTables::TMyThread>>`, and `rowObservation` takes a `PreparationTables::TMyThread`. `RowResult` names the part number `codepart`. The worker's fields are `cell_row`, `cell_column`, `codepart`, `S_searchpage`, `S_getstartline`, `S_getnextstartline`, `S_getprice` and `S_textforzaminacode`. Why these names were chosen is unclear, and none of them says what the field holds. I will rename the class to `ExportWorker` and drop the namespace, which holds only the worker and its two free functions. The fields become `cellRow`, `cellColumn`, `partNumber`, `searchPage`, `startLine`, `nextStartLine`, `pricePattern` and `stripSet`. `RowResult::codepart` becomes `partNumber` so it matches the worker.

This is a pure rename, so the hand-over protocol on `active`, the field order in `RowResult` and its brace initialisation stay as they are. I also need to update the comment that names the fields `value`, `cell_row` and `cell_column`. Dropping the namespace means every `PreparationTables::` qualifier has to go, including the one on `StopExportWorkers`. Other users, probably the tests and `AbandonedExportWorkers` callers, still need a look. The existing worker and report tests should pass unchanged once the names compile. A useful check is that the report rows still carry the brand and part number in the same columns.